The push-event handler sources under the pusher controller have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, including long function signatures, `std::find_if` calls with inline lambdas, and multi-argument calls. The include blocks also follow their own arrangement instead of the common sorted one. This makes the files harder to read and review, and any formatting check flags them. I want the tag-group handler and its sibling handler files brought into line with the shared style, with no change in behaviour.

The tag-group handler file decodes a pusher event through `targetOf<Body>`. That function asks `decodeEventData` for the body, resolves the project from the parameters' barrel, and looks up the tag group by `tagGroupIdentifier` with `std::find_if`. `createGroup`, `deleteGroup`, `updateGroup` and `updateOrderBy` then hand off to the project-level tag group functions, and `handleTagGroupEvent` dispatches on the kind. All of that logic is fine. The problem is only presentation. Several lines, such as the `targetOf` signature, the `dynamic_pointer_cast` assignment, the `find_if` with its lambda, the `insertTagGroup` call and the ternary passed to `updateTagGroup`, are laid out for a much wider column than the neighbouring code uses.

The includes have the same issue. The file's own header sits alone at the top, followed by a blank line. The Moxary and Quendle groups are also split by a blank line. The sibling handlers for tags, organization sections and barrel members are arranged the same way, so this is a pattern across the set rather than a one-off. I'll treat them together.

I could hand-wrap only the worst lines. The cleaner route is to let the formatter rewrite each file in full, so the result is whatever the style produces and a later format run leaves it alone. Under that style the own header sorts alphabetically among the quoted includes, landing between `PushEventNameTable.h` and `PusherEventDecoding.h`. The Moxary and Quendle angle-bracket includes merge into one block, which is already in alphabetical order. Long signatures break after the template parameter list or the opening parenthesis. The `find_if` lambdas move their bodies onto their own lines. The ternary in `updateGroup` splits across its `?` and `:` arms. I could instead keep the own-header-first convention through formatter configuration, but the sibling files are all being rewritten the same way, and consistency across the set matters more here.

The one ordering change worth thinking about is moving the own header out of first position. Including it first is a cheap check that the header is self-contained. Once it follows `PushEnvironment.h` and `PushEventNameTable.h`, a missing include in `PusherController+TagGroupEvents.h` could be hidden. I should make sure each of these headers still compiles on its own, probably by building them standalone or relying on another translation unit that includes them first. Merging the Moxary and Quendle groups changes nothing semantically, since the order stays the same.

Nothing beyond whitespace and include placement may change. Every call keeps its arguments in the same order. That includes the `true, environment.center` tail on `updateTagGroup` and `updateTagsOrderBy`, the `static_cast<qsizetype>` size passed to `insertTagGroup`, and the `replaceTagGroup` early return. I'll read the rewritten expressions against the old ones, especially the wrapped ternary and the brace-initialized decode bodies in the tag and section files, to confirm that no token moved.

No new behaviour means no new unit test. What needs pinning down is that the project builds cleanly with the reordered includes and that the existing push-event tests still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the output is stable and keeps a format check from flagging them again.